When an LDQ57V array answers most of its status queries but some fail, its card still turns plain Connected. The only sign of trouble is a "Not available" row deep in the detail list. A card whose fault, warning or temperature readings never arrived should not look healthy at a glance. It should show a partly-known state, with a short badge that names the most important missing piece. A firmware query that fails should not change the card's state, and a fault that is actually reported should still take precedence. Separately, when the array stays busy, the card should tell the user to refresh.

Today `handleReply` sees a non-empty reply body and calls `UUnansweredQuery::addRow`, which leaves a "Not available" row for the failed query. Module replies go through `UModuleHealthDecoder::takeReplies`, which does the same for each module. Then `finishCycle` promotes any card still in `Connecting` straight to `Connected`. Nothing carries the fact that something went unanswered up to the card's state. That is the whole cause: the rows are right, but the badge ignores them.

I want the device object to remember, for the current cycle, the worst gap it has seen. I'll rank the gaps by how much they matter: faults (types 9–11 and the driver faults 15–17), then warnings (12–14), then temperatures (21–32), then audio level, standby, and preset (current preset or preset data). Keeping the ranking as an index into an ordered list of short texts makes "worst" just the smallest index. The texts stay terse, like "Faults unknown" or "Temp. unknown", because they have to fit a card's state badge at 72 dpi. Joining every gap into one string would be more complete, but it would not fit, and the first gap is the one an operator acts on.

Any other query type maps to -1 and is ignored. This covers firmware (18–20): a missing version tells nothing about health, so that test case must stay `Connected`. The gap has to be noted in two places. One is `handleReply`, right beside the existing `addRow`. The other is `parseLdq57vModuleReplies`, where I walk each module's transforms and note those with non-empty bodies. I'd rather not push this into the decoder. The decoder only builds rows, and the card state belongs to the device object. The decoder is also being reworked so that failed temperature sensors are held back and reported alongside the ones that answered.

In `finishCycle`, only a card still in `Connecting` with a recorded gap becomes `PartlyKnown`, with the badge text set from the list. A card already in another state keeps it. In particular, `FaultDetected` from a reported fault code stays ahead of a missing fault query, which is the "a fault known" case. The gap must reset to -1 in `clearFamilyCycle`, so one bad cycle doesn't stick to the next. When a fault query fails and a temperature query fails too, faults win because index 0 beats index 2.

Two smaller things belong to the same cycle. `openArrayLink` currently calls `setupInterface` on the chassis. I'll switch it to lending the interface and add a matching return in `releaseLinks` after the query link closes, so each open is balanced by a release. I still need to check `HChassis` to confirm that lend/return is a balanced pair and that `releaseLinks` runs on every path. Also, in `handleArrayStatus`, when `UUnansweredQuery::stayedBusy` says the status line stayed busy, I'll set a status message asking the user to refresh, instead of leaving them with a bare network state.

The tests should pin down several cases. A warning query that gets a network error or a refusal yields `PartlyKnown` with "Warnings unknown". A failed fault or driver-fault query yields "Faults unknown". Faults failing together with temperatures and warnings still names faults. A reported fault code keeps "Fault Detected" even when another fault query failed. A firmware failure leaves `Connected`. A temperature sensor failure gives `PartlyKnown` while the module's answered sensors are still shown. The expected card text needs a field of its own in the case table, defaulting to the state's own words.